The same locale-independent integer-to-text helper is copied as private code into several places: the board state, the map script, the PDF number formatting, and the INI integer writer. The copies can drift apart. The wanted outcome is a single shared implementation that all of them use, with the text they produce left exactly as it is today.

In this file an anonymous-namespace `Decimal(long long)` runs `std::to_chars` into a 24-byte buffer and builds a string from it. `FaultText` and `SetDispAnzGel` use it, the second for the terrain count labels. The map script has an identical copy, the PDF layer has the same body as `FormatInteger`, and `IniFile::WriteInteger` inlines it with a 16-byte buffer. I'll add one `plat::Decimal` in the platform layer and call it from each place. This file then drops its local copy and its `<charconv>` include and calls `plat::Decimal` explicitly. I'm keeping `pdf::FormatInteger` as an inline forwarder so its callers don't need to change.

The shared helper should take `long long` and keep a buffer of at least 24 bytes, so that `LLONG_MIN` still fits. `int` callers such as `FaultNo` and `WriteInteger` then widen without any loss. A test should pin zero, negative values, both `long long` extremes, and the exact `FaultText` string "Fault #N in procedure X".